MapView still reports its debug state by overriding the old describe(Value::Dictionary&) hook, while views are moving to the declarative property-table mechanism. The map's dumped state covers zoom, center-coordinate distance, the visible region and the per-marker list (coordinate, cluster count, title, in-view, selected, plus whatever each marker view adds). It should come through the same property-based dump as other views, so inspectors and tests read it in a consistent way and it also carries the inherited View properties. Calling describeProperties on a map must still yield the "markers" array and the "visibleRegion" dictionary.

Right now MapView::describe writes its keys straight into the output dictionary. It sets "zoom" from m_zoom and "centerCoordinateDistance" from centerCoordinateDistance(). It builds a "visibleRegion" dictionary from region() holding the center latitude and longitude plus the two span deltas. Then it walks m_markers into a "markers" array. Each entry carries the annotation's coordinate, a "count" that is the member count for a ClusterAnnotation and 1 otherwise, the title, "inView" as the negation of isHidden, "selected", and any extra keys from describeMarker. This is an override of the virtual describe hook, which is the thing being replaced.

I'll give MapView a static propertyTable() and declare it in the header with KIT_DECLARE_PROPERTIES() where the describe override sits now. The table extends View::propertyTable() through PropertyTable::extending<MapView>, so the base view's properties are kept. Every map key becomes a dumpOnly entry. None of them is settable: zoom and region change through their own APIs, and the marker list is derived state. So I'm not declaring setters. The table is a function-local static, built once and returned by reference.

Each getter takes a const MapView& and returns a Value. The region and marker logic moves into lambdas more or less unchanged, so the output shape stays the same: same key names, same per-marker fields, and the same dynamic_cast for the cluster count. The lambdas read private members such as m_zoom and m_markers. That works only if the lambdas count as member context, and they do because they are defined inside a MapView static member function. describeMarker is still called on each marker view, so subclass extras still appear. An empty marker list still produces an empty array instead of dropping the key.

The existing test calls map->describe(d). It has to switch to describeProperties(d) and keep asserting three markers and the presence of "visibleRegion". Any other caller of MapView::describe would also need updating, and I still need to check for those. A fuller test could also check that "zoom" and an inherited View property both appear, and that a cluster's "count" matches its member count.